When the window opens, its first fill of the post list reads every stored post, and the candidates read every found post, from the history on the window's own connection. With a large history this stalls the window just as its first page loads. Those reads should happen off the window thread while the page loads, and the first fill should use them. Anything written to the history after that read must still show in the list. A fill asked for before the read arrives should wait for it, not show an empty list.

Right now loadHistory() builds its rows from m_store.posts(kStoredRows) on the spot. addStored() reads the same posts again to append the ones not yet listed, and candidates() calls both m_store.found() and m_store.posts(). All of it runs on the window's connection. I want one private fillFromHistory() that both loadHistory() and addStored() use. It and candidates() should take their posts and found rows from storedNow() when that returns something, and fall back to the store when it does not.

The read itself runs in readStoredAside(). It opens a read-only ScanStore on the pool with its own connection and stores the posts and found rows together with a ScanStore::Mark taken just before. The mark holds the connection count, PRAGMA data_version and total changes, so storedNow() can drop the snapshot once anything has been written since: on this connection, on the history's thread, or by reopening. I'd rather compare against a mark than try to patch the snapshot, because a stale list is worse than a slow one. The read is skipped for ":memory:" or when no mark can be taken. A read that fails part way must leave nothing behind. The pool callback holds a QPointer so a catalog that is already gone is not touched. If loadHistory() runs while the read is still going, it sets m_fillWhenRead and returns. When the read lands, takeStored() does the fill, and fillWaits() lets the view hold off on saying the list is empty.

The tests cover five cases. With nothing written since, the order is a, b, c. A post scanned or recorded on the history's thread afterwards comes first, and a post found afterwards comes last. An early ask fills only once the read arrives.